Samples sometimes need to move from one amplitude/offset scale to another. Going through float volts and back shifts codes: even an identical 2 mV on 5 V scale moves codes by several. Each code should land within half a code of its exact value at the target scale, saturated at the ends. Identical scales must give every code back unchanged.

Right now the only tools are volt_to_sample, volt_to_sample_f and volts_to_samples, which start from float volts. To rescale a code you first turn it into volts as a float, then convert that back. At a small amplitude on a large offset, such as 2 mV on 5 V, the float volts cannot hold the code's step, so codes drift by several even when the two scales are the same. The fix is to skip volts entirely. Since volts equal offset plus code times amp over 65534, the target code is an affine function of the source code. I precompute a gain and a bias in double and apply them through lib_round_to_int16_sat. Equal scales give gain 1 and bias 0 exactly, so an is_identity check lets callers skip the work.

A target amplitude of 0 must give code 0, matching volt_to_sample. Gain 0 with bias 0 does that. The test should sweep all 65536 codes across several scale pairs. It should compare each result to a long double reference within half a code, check saturation at both ends, and check that identical scales return every code unchanged.